The list and line-editor exit codes are bare integers: runList's exit keys are loose int constants, and inputLineInWindow returns magic numbers (-1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down). Callers and tests compare against raw values that are easy to get wrong. The exits should be typed and named so that misuse is caught.

Today ListExit is a namespace of int constants from -1 to -4. runList returns either an item index, a key handler's result, or one of these values, all as one int. The line editor returns an int whose meaning lives only in a comment. I want typed enums. For the line editor I can return a LineExit enum outright, mark it nodiscard, and have the tests compare against enter, escape, f10, up and down. runList is harder, because its int carries indices and handler results as well. Returning a variant would touch every caller for little gain.

So ListExit becomes an enum class with the same negative values, and a constexpr listResult turns an exit into the number runList returns. Every comparison against an exit key in pullDownLoop, the colour dialog and the file picker has to go through listResult, as do runList's own leave calls for Esc, Left, Right and F10. The list test's expected results must use listResult too, which pins down that Esc, Left, Right and F10 (after Down) still give those exit numbers while the selection ends where it did.